The scan-based commands always exit with success, even when the search, filter and bin operations leave no rows. Scripts then have to parse the output to learn that nothing matched. Users want an opt-in `--fail-empty` option that makes the command exit with a distinct "nothing matched" status when no row is left. Without the option, the exit status should stay as it is today.

ScanOptions::run loads defaults, applies the bin operations and the filter, then always returns CliIO::Success. The caller cannot tell an empty result from a full one without reading the output. ScanOptions is shared: parser options get registered in addTo and read in read(). The cleanest fix is a boolean option declared next to m_noMDB, m_noMXF and m_showMissing, with its help text saying it exits with status 3. read() stores it in m_failOnEmpty, next to m_isVolume. run() then returns CliIO::NothingMatched when the flag is set and core.getFilteredIndexesCount() is zero.

I check the count after applyFilter, so it reflects the rows actually left. Sorting does not change the count. Putting the check in ScanOptions rather than in each command means scan and the action commands both get it from one place. I need to confirm that NothingMatched exists in CliIO and equals 3, to match the help text. Tests should cover three cases: an empty result with the flag returns 3, an empty result without it returns Success, and a non-empty result with it returns Success.